The device commands do not behave consistently under the JSON option. Listing devices prints its own dump. Ejecting a card prints only a human sentence, even when JSON is asked for. Failures such as a missing disk service or a path that is not a removable card all exit with the generic failure code.

Scripts need machine-readable output from eject. They also need a distinct exit code when the card cannot be reached, so they can tell that case apart from other failures. Object keys should keep a stable order.

Today ListDevices builds its document with nlohmann::json and dumps it inline, with the replace error handler, only when ctx.options.json is set. EjectDevice writes kMsgCardMayBePulled on success whatever the options are. Both of its "cannot reach the card" failures go through the single-argument Fail. That leaves the code at the generic failure value. The rest of the CLI is moving to a shared CliContext::Emit that does the json check and the tolerant dump in one place, and to a Fail that takes an OutcomeKind. I am switching this file's alias to ordered_json, because Emit takes an ordered_json and insertion order then survives in the output. ListDevices then just calls ctx.Emit(devices). I am not keeping a local dump, since Emit already owns the damaged-UTF-8 handling.

For eject, JSON mode emits an object with "ejected" (the trimmed path) and "device", in place of the sentence. Plain mode keeps the sentence. The missing disk service and the not-a-removable-card cases map to OutcomeKind::CardUnreadable, so they probably exit with kExitCardUnreadable. The eject error from the service itself stays on the one-argument Fail, which still needs a look for what kind it defaults to. Tests should pin these points: eject's JSON shape and key order; no sentence on stdout in JSON mode; the exit code for an unknown path and for a missing service; and that list output is unchanged apart from key order.